The field editor displays fielders only as markers, with no description in cricket terms. Users want the current field described in words, such as which positions are filled. That needs to know which end the striker is at and which side is off, and that must be worked out from the fields themselves.

The editor class keeps a current field offset, the marker drag state and a history, and it shows a ring count. It has nothing that turns marker positions into named fielding positions. Naming positions depends on orientation, meaning which end the striker is at and which side is off, and the stored data probably does not record this. My plan is to infer it from where the slips sit across the catalogue's fields in an archive. A guessOrientation member takes the archive and the catalogue and fills an OrientationGuess, which comes from the new fielding_positions header. A showFieldInWords member then uses that guess.

Working out the guess takes a pass over many fields, so I cache the result in orientation_. I also record orientationGuessedFor_ so the guess is redone only when the archive or catalogue changes. It should not run again on every redraw or drag. Re-guessing from the single field being edited would be unstable, because that field may have no slips. Tests should check the guess on archives whose slips are clearly on one side. They should also cover the fallback when there are no slips, and check that editing a field does not change the cached orientation.